Measuring the square difference of each block and deciding whether its spectrum has narrow peaks run for every block, so they sit on a hot path. Both redo work that does not need redoing: a per-bin factor that depends only on the spectrum's size is recomputed on every call, and the block's mean goes through floating-point adds. I want this per-block work made cheaper while every result stays bit-for-bit the same as today.

Today HasNarrowPeaks works out, for every bin k and on every call, turn = 2 pi k / size, where size is twice one less than power.size(), and then raises it to the fourth power. That factor depends only on the length of the power vector, which is probably the same from block to block. MeasureSquareDifference also finds the block's mean by adding each int16 sample into a double and then dividing by n.

For the turns I'll keep a thread_local vector holding each bin's turn and rebuild it only when power.size() differs from the cached length. Thread-local storage keeps calls on different threads from sharing or racing on the cache, with no locking. I'll keep the same expression for each turn and the same left-to-right turn*turn*turn*turn product, so bend comes out bit-identical. A new length rebuilds the whole vector, and bin 0 is filled but still skipped by the loop starting at 1. For the mean I'll sum the samples into an std::int64_t and convert once before dividing. For any plausible block length a double also holds every partial sum of int16 values exactly, so the mean doesn't change; the integer adds are just cheaper. I'll leave a comment saying so, so nobody takes it for a precision fix.

A test should check that HasNarrowPeaks returns the same decisions as before across alternating spectrum sizes, so a stale cache would show up. It should also check that MeasureSquareDifference gives identical output on blocks of extreme values, such as all 32767 or all -32768.